The player finds its run directory as GBK text. When the program sits in a folder whose name GBK cannot hold, or whose name is not valid UTF-8, that name is lost and downloads land in the wrong place. The run directory should keep the folder's exact name.

Today RunDirectory returns Text. It takes QCoreApplication::applicationDirPath, converts it to std::string and then to GBK. The only caller I know of, MusicsFolder, converts it back from GBK to UTF-8 to build a path. That round trip loses every character GBK lacks. Qt's QString form also loses raw bytes that are not valid UTF-8. So the header should declare a std::filesystem::path, and the comment should say it is never GBK text. Callers then join onto it directly.

On Linux I'll read /proc/self/exe with read_symlink and take its parent_path, because that gives the kernel's own bytes. If that fails, I fall back to the Qt path through toStdU16String, which goes to a path without any GBK step. The header needs to include filesystem. Every caller has to drop its GBK conversion, and MusicsFolder probably still needs a look.

The runtime-services test should check that the result is a path with no trailing separator. It should also check that the test binary exists inside that folder, which proves the path is real and not mangled.